The table's game-record handling (the record file opened when a table starts, the one reopened when options change, and the companion JSON log written next to it) always writes straight to whatever the path names, with no say from the table over where the output ends up. Every place the table creates a record file should route through one table-chosen destination, so record output can be steered or swapped, such as in headless simulation, without touching each call separately.

Today Table builds a RecordFile in three places. OpenTable and ChangeOptions both do it from options_.recordPath, then call Test against ports_.dialogs and copy Path() into state. WriteTenhouLog strips the extension and builds a second RecordFile for the ".json" sibling in Utf8Lf encoding. None of these passes anything saying where the bytes should go, so the file layer probably decides that alone. I want RecordFile to take the destination as a constructor argument and have Table supply it from one place, a RecordTarget() helper. That way all three sites agree and a later change to the destination touches one function. I prefer this to a global setting inside RecordFile, which would leak between tables and simulated games.

The Encoding argument moves after the target in the JSON case, so I need to check any other RecordFile constructions elsewhere and update them to the new order. The simulator also has to cope with the reworked HumanSeat and HumanBot constructors. It creates them only when humanBot is set and guards Act on the bot being present. A test should show that OpenTable, ChangeOptions and the JSON log all resolve to the same destination, and that Path() and the ".json" naming are unchanged.